Reports now record what the machine was doing during a run: a "sensors" object in the context, which names where each reading came from, and a "machine" object on each result with clock, temperature, throttle, load, steal and energy figures. The streaming report reader drops both. A report read back from a file therefore loses the sensor sources and every result's machine readings. Reading a report should keep these. Because reports can come from outside, only the expected fields should be taken from each object, and a crafted report with huge objects there should not use up memory.

The reader walks the report as a stream and keeps a stack of open parts: Root, Context, Build, Results, Result and Seconds. Objects it has no part for are counted in `skipped` and their values are dropped. In the context it already opens "build" as its own part and keeps only compiler, build_type, flags and bits. Inside a result it knows task, threads, run_seconds and the seconds array. Any other container there goes through `Field(Json(nullptr))` and is skipped. So "sensors" and "machine", which the writer now produces, never get through.

I will follow the Build pattern and not keep whole subtrees. I add Sensors and Machine parts, with a fixed list of field names for each: kSensorFields (clock, clock_offered, temperature, throttle, load, steal, energy, root) and kMachineFields (the ten readings from clock_min_mhz to energy_joules). A value is stored only if its key is on the list, so a crafted object with millions of keys costs only counting. Sensors fill `context["sensors"]` directly, since the context stays a Json that is probably passed later to the shared context reader, and that reader handles "sensors" itself. Machine values go into a `machine` Json member. When the Machine part closes, it becomes `result.machine` through MachineOf. MachineOf probably lives with MachineJson and RealOr, and I still need to check that it copes with nulls and non-finite or wrongly typed values. The writer also emits primes_per_joule. It is derived from energy and primes, so I leave it off the list.

There are some edge cases. A "machine" that is not an object must still reach `Field(Json(nullptr))` and must not be treated as a machine. Nested containers inside sensors or machine fall through to the skip counter, like in Build. `result` has to be reset for each result, or a result without one could take the previous result's readings. Assigning `Json::object()` only on entry does not reset it, so I must check whether `result` is rebuilt for every result. Both new parts also need entries in the container switch so the compiler accepts all cases.

Tests should write a report with sensors and per-result machine readings, then read it back and compare them. They should check that unknown keys in both objects are dropped, that a non-object "machine" leaves the result as it was, and that one result's readings do not carry over into the next result.